Loading a level now rejects files that are not walled in at the outer edge, and probably ones that lack the pieces a level needs. The 128×128 level setup benchmark writes a random grid with no border and no stone. It should keep producing a level the loader accepts, so the benchmark keeps measuring real setup work.

The benchmark seeds an nb::Rng with 12345 and fills every cell of the 128×128 record at random, about a quarter walls and the rest floor. It then puts Start at [1][1] and writes the file as data/levels/1.ilf. The shell test elsewhere expects a "Damaged level file" message when the outer wall has an opening, so this grid would now fail to load. It probably also needs a Stone, since the playable test level has one. The cleanest fix is to make the grid valid. I force every edge cell (row or column 0 or 127) to Wall and place a Stone at [126][126], inside the border and away from the start.

The interior still draws from the same seeded generator, one Rand per interior cell since the edge test skips the draw, so the layout stays reproducible. I should check that [1][1] and [126][126] are not edge cells, which they are not for 128. The benchmark should then load the file and reach setup instead of bailing out to the menu.